The paper texture tests use a brace style that differs from the rest of the codebase. Braced initializer lists carry a space inside each brace, as in `{ 120, 100 }`, while the project is moving to the tight form `{120, 100}` with no inner padding. Mixed styles make diffs noisy and let formatter runs reshuffle unrelated lines. I want these tests written in the house style so that a formatter pass leaves them alone. No test should change meaning. Every size, texture name, coordinate and assertion stays exactly as it is.

The paper texture tests call a `drawn` helper with a texture name and a size written as a braced initializer, like `drawn("lined", { 120, 100 })`. One test also loops over a braced list of names, `{ "Grid", "lined", "", "paper" }`. All of these put a space after the opening brace and before the closing one. Elsewhere in the project the same kind of cleanup is going on. The texture choice table is being tightened to `{"blank", "rectangle", "None"}`. Continuation lines are dropping their alignment to the open parenthesis in favour of a single fixed indent. Short enumerations and constructors are being broken across lines. Together that looks like a formatter configuration being applied across the codebase, and this file is one of the places it touches.

The change is purely typographic. I only remove the inner brace padding in each `drawn` call and in the range-for list of names, and I leave arguments, order and values untouched. That covers the ruled-line test, the grid and odd-names test, the dots and blank test, the short-canvas test and the fractional-scale test. In the fractional-scale test the call also passes `true` and `1.5` after the size, and those stay exactly where they are. I am not reflowing comments or assertion messages. Their text sets out what the tests mean, for example that "Even rows start at 10 and odd ones at 24", and it should stay word for word.

I could instead exempt test files from the formatter or leave them for later. That would keep the inconsistency the cleanup is meant to remove, and the next automated run would raise the same churn again. Hand-editing to match the formatter's output is the cheaper and more stable option. Ideally I run the formatter over the file and check that the only differences are the brace spacing, so nothing drifts from what the tool would produce.

The one edge case worth care is the range-for over `{"Grid", "lined", "", "paper"}`. The empty string is a real test case, checking that an empty name still draws ruled paper. It has to survive as `""` and not get dropped or merged while I edit. The uniform initializers for sizes deduce to the same type whether or not they are padded, so overload resolution in `drawn` is unaffected.

For verification, the test suite should build and pass exactly as before, because no assertion changes. The real check is that the alpha probes stay unchanged: row 36 carries a rule and row 35 does not, the dot pattern's gaps are where they were, and the short-canvas loop still asserts zero alpha over the top 36 rows. A formatter check run on this file should report nothing left to change.